The tracking code cannot give the browser build its vector kernels. The WebAssembly build should track the beam with two-lane SIMD when it is compiled with WebAssembly SIMD, and report that target by name, just as native builds report theirs. The Highway version the browser build uses has no double-precision WebAssembly vectors, so this path cannot lean on Highway's lanes. Builds that compile only one Highway target must also keep working. Native builds should pick the same best target as today and run the same kernels. The scalar portable path must stay as it is.

Right now `vectorkernels` builds its SIMD set inside a lambda. The lambda calls `hwy::GetChosenTarget().Update(hwy::SupportedTargets())` and then `HWY_DYNAMIC_DISPATCH(vectorkernel::simdframe)` and `simdcells` with qualified names. `vectortargetname` dispatches `vectorkernel::simdtarget` the same way. When only one target is compiled, the dispatch macro names that target's namespace directly. A qualified name then lands in the wrong place, so the dispatch has to happen inside `vectorkernel` with unqualified names. I will move it into a small `chosen()` that returns the `kernelset`, plus a `chosentarget()` for the name. Choosing the target goes behind a `choosesimdtarget()` from a new `tracking/simdtarget.h`, so the single-target build and the multi-target build share one call site. The exact kernels file has the identical lambda and dispatches, so it gets the same `chosen()` in `exactkernel`.

For the browser, Highway has no double-precision WebAssembly vectors, so I cannot get a WASM_SIMD128 target out of it. The kernel code is already written against a lane type: the portable path feeds `portablelanes` with plain doubles through the same functions. So under `__wasm_simd128__` I include a two-lane type of our own, `wasmlanes` in `wasmlanes-inl.h`, and include `kernel-inl.h` again inside a `wasmsimd` namespace. Thin `wasmframe` and `wasmcells` wrappers then call `trackframe` and `trackcellblocks` with it. This keeps a single copy of the maps and math, rather than a hand-written browser kernel that would drift. `wasmlanes` has to offer whatever interface `kernel-inl.h` expects of a lane type; I still need to check that against `portablelanes` and the Highway lanes.

In the WebAssembly branch there is nothing to choose at run time. The SIMD set is just the two wrappers, and `vectortargetname` returns "WASM_SIMD128" or "scalar" without touching `vectorkernels`. The native branch keeps its function-local statics, so the choice still happens once, before any worker thread calls in, and the portable set stays the scalar one. The Highway export block above stays compiled in both branches, as it is today; whether that is harmless for the wasm build probably needs a look.

A test should pin down a few things. The WebAssembly SIMD kernels should match the portable kernels particle for particle, or within a tight tolerance, for both frames and cell blocks, including lost-at-cell output. `vectortargetname(false)` should report "WASM_SIMD128" in that build. On native builds, a single-target build should compile and produce the same kernel results and target name as before.